When a feature attribute is logged without a name, the export produces a field with an empty name, so its value is lost or clashes with other attributes. Every attribute should get a field of its own: a nameless one should be named by its code, as "attr_" followed by the code.

Today both paths that build a feature's attributes copy the logged name straight through. attributesOf takes attribute.name from the conv::Feature. featuresOfObject, reading a suite::TagFile, falls back to an empty string when the record has no kAttributeName text. An unnamed attribute therefore reaches the writer with an empty name, which cannot become a usable field. I want one small helper that both paths call. It keeps a non-empty name as logged and otherwise formats "attr_{code}". For the conv path the code is attribute.code. For the tag path I read kAttributeCounter with numberOf and cast it to int, which is probably the same code. The comment on Attribute::name should then say that it holds the logged name, or "attr_CODE" when there is none.

The writer also needs a look. It currently passes the raw attribute name as the field definition and only uses attributeFieldName for the lookup. A name that clashes with an export field, such as NAME against "name", probably needs the mapped name in both places, so I compute it once and use it for both. A test should log one attribute named NAME and one with no name. It should then expect "name" and MATERIAL to be unchanged, "attr_NAME" to hold OUTRO and "attr_9" to hold SEM-NOME.